The in-game panel that shows customers served against the level goal is refreshed in two places, and they disagree. When a level is completed immediately, the served count updates and the expert-goal label is forced on, but the Ultimate frame's goal and revenue counts are never refreshed, so they can show stale numbers. Both places should leave the Standart and Ultimate panels in the same state, driven by the current served count and the level goal, so the two paths cannot drift apart.

Right now TGame::AddMoney writes five panel properties when the UI service is present: the Standart cash count, the visibility of LExGoal and LGoal based on comparing its local `served` with Level.Goal, and the Ultimate goal and revenue counts. TGame::CompleteLevelNow has its own shorter copy. It sets the cash count from the member Served, hides LGoal and shows LExGoal unconditionally, and never touches the two Ultimate labels. So after an instant completion the Ultimate frame keeps whatever it showed before.

I'll move the five writes into one TGame member, ShowServedOnPanel, declared next to StartExGoalEffect, and call it from both places. It reads Served directly rather than taking a parameter, because the panel should reflect the game's state and not a value a caller passes in. A small comment will note that the panel counts customers, not money. That makes two things I need to check. In AddMoney, the member Served must already hold the new value when the helper runs, or the panel will lag one step behind the local `served`. In CompleteLevelNow, LExGoal visibility will now follow Served >= Level.Goal instead of being forced on. I need to confirm that Served really reaches the goal on that path, since the function sets HeartHistogram and LevelMoney from Level.ExGoal but Served is probably set elsewhere. If it doesn't, the label behaviour changes.

The helper keeps the early return when Services or its Ui is null, so headless runs still work. A test should use a fake IGameInterface and check that both paths write the same five properties, with the Ultimate counts present after CompleteLevelNow. It should also check that LGoal and LExGoal switch correctly at exactly Served == Level.Goal.